The command-line game quietly misbehaves on bad inputs. A key file that is really a folder is refused with no reason given. A hero's name that contains control characters such as a tab is accepted. When a headless run ends on a fatal error, only the screen dump says why, and nothing goes to stderr. Two games started in the same folder delete each other's snapshots. I want each of these refused or reported clearly on stderr with a meaningful exit code. The second game in a folder should stop and say the game is already running there.

The CLI tests run the real binary by changing into MG_GAME_DIR and starting ./mirrorgate there, so every test shares the build's own data folder. That was tolerable while tests only read data. Now I want to test two games running in one folder and to stop a game that finds the folder busy. Sharing the build folder would make tests leak state into each other and into the data. So SetUp should build a private game folder under a per-pid temp dir. It clears that dir first, copies the data directory recursively, and symlinks the binary beside it. Run then changes into that folder, and I add an Err() helper that reads the captured stderr.

On the runner side, ReadKeyFile drops the FileError's reason today. I want the message to carry it, as in "cannot read the key file data (not a regular file)". That depends on ReadWholeFile refusing non-regular files outright, with an open that cannot block on a pipe. HeroNameFrom checks only that the name is non-empty and representable in cp1251. I add a rejection of bytes below 0x20 and of 0x7F, and keep the existing "hero's name" message so the test can look for it. A FatalEnd in headless mode should also write its message to stderr, converted to UTF-8, so scripts see it without parsing the dump.

For concurrency I take an exclusive, non-blocking flock on a lock file in the data folder before the console is attached. A busy lock gets a distinct message, "already running in this folder", and exit code 1. Any other locking failure is reported with its errno text. I prefer flock to a pid file because the kernel releases the lock when the process dies, so a crash never leaves a stale lock behind. The lock file itself stays for the next run.

The tests should pin down these cases. A directory passed as the key file exits with 2 and gives the reason. A tab in the name, built with printf, exits with 2. The fatal load of a missing save shows the message on stderr as well as in the dump. For the lock, I hold data/mirrorgate.lock with the flock utility while starting the binary, then expect exit 1 and the "already running" text. An earlier normal run in the same folder should still exit with 0.